The rules for reading an MTX file live only inside its single-precision reader. These are the "module" and "NAME[R]" header, the "target,rate" transition words, and opening and closing the file with its CannotOpen and CannotClose outcomes. Now another way of reading the same files is needed, with rates kept as the exact doubles written, for --double. It must accept and reject exactly the same files with exactly the same statuses. Copying the rules would let the readers drift apart. The rules should also be testable on plain strings, without writing a file.

Today `readFile` reads the header word by word from a `NumberReader`. The first word must be "module", or it returns `MissingModule`. The second word must contain '[', or it returns `ExpectedBracket`. It then needs at least one digit after an optional sign, or it returns `ExpectedNumber`. The row count must parse and lie between 0 and the int32 maximum, or it returns `Malformed`. `readRows` splits each transition word at the comma. A target of 0 means `Absorbing`. A target that is negative or above r, a rate that does not parse, or a negative rate is `Malformed`. Otherwise the reader passes `target - 1` on. `read_mtx_file` wraps all of this in fopen/fclose. It closes the file when something throws, and it turns a failed close into `CannotClose` only when the read itself succeeded.

Only `read_mtx_file` can be reached from outside the anonymous namespace. A second reader, probably one that keeps the rates as doubles for the `--double` path that `ChainBuilder::add` now takes, would have to duplicate every check. I want the header rule and the transition rule as free functions that take plain string views and report an `MtxStatus`. I also want the open/close wrapping in one helper that takes the body as a callable. The single-precision reader becomes a thin user of all three. The transition helper, `parse_mtx_transition`, should hand back an int32 target that is already 0-based, so the caller passes it straight to `rows.transition`. The status it returns is forwarded unchanged, which keeps `Absorbing` and `Malformed` apart. The wrapper, `with_mtx_file`, has to keep the exact close semantics of today's code. I still need to check that against its definition.

I prefer a header function over one that reads from the `NumberReader` itself, because string views can be tested directly. The catch is lifetime. `parse_mtx_header` wants both the module word and the name word at once. The view from the first `in.next` may point into a buffer that the second call refills. So I copy the first word into a `std::string` before reading the second. The name word needs no copy, since nothing is read before it is parsed. I'll leave a comment saying why the copy is there.

The statuses must not shift. If the first read fails, the module string stays empty and the function still returns `MissingModule`. If the second read fails, or the first word is not "module", `nameWord` stays empty. Its `find('[')` fails, which gives `ExpectedBracket` for the missing word, as before. I only read the second word when the first one is "module", so a wrong first word is never followed by a read that might fail for another reason. The function assigns `name` and `rows` only on success, so a caller never sees half-filled outputs. The digit scan still allows one leading sign and requires a digit after it. A leading '-' then reaches `parseInteger` and is rejected by the `r < 0` check, so it stays `Malformed`.

Nothing else in this file changes. `rows.header` can still refuse with `Refused`, and the periodic progress step in `readRows` is left alone. I'll declare both new functions in the header next to `read_mtx_file`, and check that the double-rate reader uses them instead of its own copies.

Tests should call `parse_mtx_header` directly. Cases: a wrong or empty module word, a name word without '[', "[" followed by no digits or only a sign, a negative count, a count just above the int32 maximum, and "[0]". A good word should give the name before the bracket and the number. For transitions: a missing comma, target 0 giving `Absorbing`, a target above r, a negative rate, and a good word mapping to target minus one. Reading a real file through a tiny buffer should check that the copied module word survives a refill.